The test sources are not laid out the way our formatter lays them out. Some calls break across lines by hand where the formatter would break them differently. Some short arguments wrap even though they fit on one line. Running the formatter produces churn. Bring the tests in line so formatting checks stay clean and future diffs show only real changes.

In the PendingApproval MinimalForms test, the EXPECT_EQ that compares json::to_text(pending.to_json()) against the long raw-string JSON keeps its first argument on the opening line and indents the raw string under it. The raw string alone overruns the column limit, so the formatter wants the break right after the opening parenthesis, with both arguments on their own lines at a continuation indent. The same pattern appears in the approvals and wait tests. There are also cases in the other direction: in the render tests, the shown() signature and a csv EXPECT_EQ fit within the limit and should collapse onto one line. The designated-initializer PendingApproval in the render test should put one field per line.

I'm not hand-tuning each spot. I'm making the files match what the formatter emits, so a formatter run afterwards should leave them unchanged. Only layout moves. Every expected string, including the exact JSON with "ceremony":"confirm", stays byte-identical, so the assertions are unchanged. The tests themselves are the check. They should compile and pass exactly as before.